The PixelSink interface requires every surface to implement Refresh, which clears to the window background and runs the paint handler. That is a window concern, not a drawing primitive, so test and recording sinks have to fake it. PixelSink should cover only drawing operations.

Today PixelSink declares a pure virtual Refresh alongside SetPixel, MoveTo and LineTo. Because of that, the test sinks in this file must override it. One forwards Refresh to its ImageSink, and RecordingSink keeps a Refresh entry in CallKind and logs a call for it. Painters draw through the sink, and refreshing means clearing and re-running the paint handler, which belongs to the window. Keeping Refresh in the interface pushes that duty onto every sink, including ones that have no window at all.

I am dropping Refresh from the interface and keeping it as a plain, non-override member on the window class. In this test file, the forwarding sink and RecordingSink both lose their Refresh overrides, and CallKind loses its Refresh value. I also need to check which code still calls Refresh through a PixelSink pointer or reference. Those callers must switch to the concrete window type. Tests should pin down that painters record only SetPixel, MoveTo and LineTo calls.